The headless test driver never records a window or message box being taken off the screen. Now that the driver interface can be told when a top-level window leaves the screen, tests have no way to check that a message box disappears when it is answered. The driver should record these removals in order, the same way it records creations.

The headless driver fills in a driver::Driver with Open, CreateTopLevel, ShowTopLevel, ShowMessageBox and ShowSystemMenu. Each callback appends to g_record, so tests can see what was asked of it. The message box code is moving to a TakeDown step that calls driver::Current().DestroyTopLevel for a box the driver has on screen. That call is guarded by a null check, so headless tests never see it today. I want headless to implement DestroyTopLevel by pushing the HWND onto a new Record::destroyed vector, mirroring how created works, so tests can assert on it.

I'm keeping it a plain append and not reconciling it against created. Tests can compare the two lists themselves, and the order of removals matters. The Record struct needs the new field, and the hook has to be wired into kHeadless. A test should check that answering or closing a shown box puts its handle in destroyed exactly once. EndBox returns early when the box is already done, so ending it twice should still record only one removal.